When the scroller's font file is cut short, words can come out with no glyph pixels. init() still reports success and the part runs with blank words. A word that has a visible character but renders without a single glyph pixel should count as a failed render, so init() returns false and the broken font is caught.

Today layoutPass renders every word of a list in a colour and appends one quad per word. It returns false, leaving the font still open, only when a render fails outright. A truncated font can still render a word and hand back a surface, but that surface has no glyph pixels, so nothing flags it. I want layoutPass to also treat a word as not rendered when it holds a visible character yet its surface has no glyph pixel. A word made only of spaces must not trip this. init() then fails in this case without changing its cleanup contract: whatever was made stays owned by the part, and deinit() or the destructor releases it. I update the comments on init() and layoutPass to state the new rule.

I am also moving layoutPass from private to protected, probably so a test subclass can call it directly against a cut-short font. The change in ChildProcess, with waitForText and the LD_PRELOAD ordering note, suggests an integration test as well: it would run the program with a truncated font, perhaps preloaded, and check that it reports failure rather than scrolling blank words. The tests should pin down three things. A truncated font makes layoutPass and init() return false. An intact font still succeeds. A whitespace-only word is not counted as a failure.